The Codex app code is tangled with the service layer. The app finder's header pulls in the dispatcher and view sources, and the view sources header owns the CodexAppInfo struct. Codex discovery and launching cannot be built or tested apart from the launcher service, and the include graph goes both ways. The Codex pieces should stand on their own.

Today view_sources.h defines CodexAppInfo: found, path, version, running, earliest_start_ms, from_saved_path. Its comment also still claims the functions answer "nothing found" until the subsystems exist. The app finder header includes service/view_sources.h and service/dispatcher.h just to get that struct and to declare the service-facing functions. Those are find_codex_app(LauncherService&), launch_codex and register_codex_app_commands. So the codex layer depends on the service layer, while the service layer depends back on it. one_click.cpp also reaches into LauncherService for its reporter, though that is the same untangling.

I'll move CodexAppInfo into its own codex header, keep the fields unchanged, and have view_sources.h include it. I'll also drop the stale comment. The finder header then needs only that, the platform tools and its base error and json headers. The function that reads the persisted choice moves to a service-side header, alongside move_model_catalog. launch_codex and the command registration probably move to service code as well, which needs checking. Any caller including the old headers has to be re-pointed. Behaviour should not change, so the existing finder and launch tests should pass as before, with only includes adjusted.